Error messages from inlayer-import do not all look the same. Usage errors and the "output is one of the sources" refusal are written straight to stderr under a fixed "inlayer-import:" prefix, while every other message goes through the diagnostics object. Every message should come out the same way, headed by the name the program was run under, so that users and scripts can rely on one format.

Right now this file reports an unreadable source, a failed audio file and an empty folder or list through diag.problem, and it uses diag.problems() before and after reading to decide whether to add the "no audio files in this folder" or "no tracks in it" message. I am reshaping Diagnostics so that it is built from the program name and not from a stream. main then sends its two hand-written stderr lines through it too. Because those calls are no longer only about problems with sources, I am renaming the method to report and the counter to reports. I am not keeping problem as an alias. That way every caller, in the cue sheet, playlist, folder and list-file readers, in main and here, moves over at once. shown_name is now declared in text.h, so this file needs that include.

The logic here stays as it is. The before-and-after comparison still depends on every report raising the count, and the reshaped Diagnostics probably needs a check that it still does. A test should show that a missing source gives one message that starts with the program name and includes the strerror text. It should also show that an empty folder gets the "no audio files" line only when none of its files has already been reported.